CIF import needs to understand the symmetry operators that CIF files list as triplets such as "-y,x-y,2/3+z". Real files write them many ways: fractions before or after the letter, decimals, stray spaces, a leading plus, upper-case letters, or a coefficient like "2x". Each should turn into the right rotation and translation. Malformed triplets should be rejected, not half-read, so a bad operator never silently corrupts a structure.

The CIF importer is growing: atom and aniso loops can now come in either order, tabs separate fields, and elements can be taken from labels. Symmetry operator loops are the next piece. An operator here is a flat array of OPERATOR_WIDTH floats: three rows of x, y, z coefficients, each followed by its translation. I want a parser that fills that array from one triplet string and reports success or failure.

I test it against the forms I expect in files. These are plain "x,y,z", translations written as "1/2+x" or "z-1/4", mixed terms like "x-y", a hexagonal 2/3, spaces with a unary plus ("x - y, +x, z+0.5"), upper-case "X", a decimal 0.5, and an integer coefficient "2x". I compare each entry with EXPECT_NEAR, because 2/3 cannot be exact in a float. SCOPED_TRACE on the text and streaming the index tell me which entry of which case fails.

The failure side matters as much. The parser must reject an empty string, too few or too many components, an empty component, an unknown letter "w", division by zero, a lone ".", and a doubled sign "+-z". It must also reject a triplet still wrapped in quotes. Stripping quotes belongs to the row tokenizer, so the parser should not guess at them. Each rejected case starts from a zero-filled operator, and I only check the return value, since what a failed parse leaves behind is not part of the contract.